The XY pad's replay step recomputes the rate times the speed setting on every frame, although both change rarely. That product should be worked out once per timing update, and replayed positions must stay bit-for-bit the same as now.

In replayStep the next position is s.position + s.direction * rate * settings.speed * m. Here rate is probably the per-frame point rate that updateXYTiming already stores as timing.pointsPerFrame. Only m, from the speed factor and speedMod, really varies per frame. I want to store pointsPerFrame times settings.speed in the timing struct next to pointsPerFrame and use that stored value in the step. The timing header then needs the new double. Recomputing the product inline, or caching it in the replay state, would keep the work or spread it out, so the timing update is the natural home.

Rounding is the edge case. The expression evaluates left to right. Because direction is 1 or 0, direction times rate is exact, so multiplying rate by speed first rounds identically. I still need to check that updateXYTiming runs whenever settings.speed changes, or the cached value goes stale. A test should replay at several speeds and compare positions exactly, and should change speed mid-replay to confirm the change takes effect.